Several GL test fixtures (the model, world-objects, teams and unit-file ones) each copy the same setup and teardown. Each one grabs the application, saves its options, resets them to defaults, starts recording message boxes, and then undoes all of this afterwards. The copies have already drifted: the teams and unit-file fixtures record message boxes but never save or restore the options. I want this shared scene setup to live in one place. Every fixture should then get the same isolation, new fixtures should not have to repeat it, and the suites should stay as they are.

Right now ModelGlTest and WorldObjectsGlTest derive from GlTest and each keep their own `app` pointer and `saved` options. In SetUp they call GetApp(), copy the options, reset them to CAppOptions() and call CMessageBox::StartRecording(). TearDown reverses this with StopRecording and a restore of the saved options. TeamsGlTest and UnitFileGlTest only start and stop recording, because their unit models are missing. So the same concern is handled in four places with two behaviours.

I'll add a GlSceneTest fixture next to GlTest in the GL test support file. Its SetUp calls GlTest::SetUp, fetches the app, saves and resets the options, and starts recording. Its TearDown stops recording and restores the options. It also needs the `app` and `saved` members, which probably belong in its declaration in the header. The MessageBox include moves into that support file, so the teams test can drop its own include. I'm putting this in a shared base class rather than a helper object or macro because gtest fixtures already chain SetUp and TearDown, and all four fixtures subclass GlTest. Each fixture keeps its own extras before or after the base call. ModelGlTest still sets vertexBufferObjects and displayLists after the reset, and its teardown clears the textures before calling up. The teams and unit-file teardowns release the level, units and objects before calling up, so anything that may show a message box while being torn down still does so under recording.

The teams and unit-file fixtures now also save, reset and restore the options. The options they see become defaults rather than whatever earlier state was left behind, which is the isolation wanted. I also tidy the alignment of a few declarations in the model test. The existing tests are the check here. They should pass unchanged, and a test that changes an option should no longer leak that change into the tests that run after it.